The FileLayer test that opens 1000 archive entries builds each entry's name and content by adding a string literal to a temporary string. Some compilers probably warn about this pattern, and that breaks strict builds. The loop should build cleanly while producing exactly the same names and contents.

In OpeningMoreEntriesOpensTheArchiveFileNoMore, the one-line loop calls std::to_string(i) twice. It adds "F" and "content " to those temporaries with operator+ and passes the results to fileItem. The test then packs the 1000 items into C:/GAME/DATA.ovda with putArchive. I suspect the literal-plus-temporary concatenation sets off a spurious warning in some compiler and optimisation setups. Rather than silence the warning for the whole file, I'd change the expression. I'll make the loop body a block, convert i to a std::string once as number, and build each value with std::string("F").append(number) and std::string("content ").append(number).

The values must not change. Entry names stay "F0" through "F999", and contents stay "content 0" and so on. The existing expectation that F0 reads back as "content 0" already pins that, so no new test is needed. The helper renames from ArchiveSpec to ArchivePlan in the other test files don't touch these lines. I'd still check that this file compiles against the renamed helpers.